The binary record store can reopen an existing index/data pair as well as create a fresh one. In practice it is only used as scratch storage that is created, written to, read back and then closed or deleted. Reopening drags in free-record merging, an optional data cache, a tri-state open flag and a separate "did I create these files" flag, all to protect files the store did not make. I want the store to work with files it creates itself and nothing else, so that closing and deleting can only ever remove files it made, and the code stays small.

Right now there are two ways in. Open takes existing files, sets CacheData and opens both files read-write. Create makes new files and sets CreatedFiles. Both end in FinishOpen, which reads the whole index, drops any trailing partial record, sets OpenState to 1, runs MergeFreeRecords to join neighbouring zero-numbered entries, and finds the highest record number to continue from. CloseAndDelete then checks CreatedFiles so it never removes files that came through Open. All of that serves the reopen path: merging free records, recovering LastNumber, the cache fields and the ownership flag exist only because a store might be handed files it didn't write.

Rather than keep Open and tighten its guards, I'm removing it together with FinishOpen and MergeFreeRecords. A freshly created store starts with an empty index, so it has nothing to merge or scan, and its last number is simply 0. Create's success path will set a plain boolean Opened, store BaseName and zero LastNumber. Close resets Opened and stops touching DataCacheChanged, CreatedFiles and DataCache. Create no longer needs to clear LastNumber and CacheData up front. Once only Create can open a store, "open" already means "made by us". CloseAndDelete can then return early when the store isn't open, build both file names from BaseName plus IndexExt and DataExt, close, and remove the two files. The separate ownership flag goes away.

Other things have to move too. The header declarations for Open, FinishOpen, MergeFreeRecords, OpenState, CreatedFiles, CacheData, DataCache and DataCacheChanged must go. IsOpen probably has to test Opened now. Any code that reads or writes through DataCache, or that calls IndexFileName and DataFileName, needs checking, since CloseAndDelete no longer uses those helpers. Create's failure path already removes a half-made index, so a failed Create leaves the store closed and CloseAndDelete does nothing. Close still shrinks the index file when IndexChanged is set, and that is unchanged.

For tests, the numbering test can't reopen any more. It should create, put three records, check reads and the rejections, then call Close explicitly before comparing the data file to "firstsecond record3", the index size to 60, and the second index entry. The test about never touching foreign files loses its Open step but should still show that CloseAndDelete after a failed Create removes nothing, and that a made store is cleaned up.